Opening a level is still tied to the graphics device, and the level's texture pages live in a type mixed up with device uploads. The command line, the page export and the benchmarks want the pages as plain texels with no device involved. Opening a level should hold only device-free data, and whatever a device builds from it should be kept apart.

Right now LotesPagina, the page-export code and the pages dock all take a trTextura for the level's pages. NivelAbierto also holds device things: BuffersMesh, the trigger and marker layers, and an HRESULT Subida. So anything that only wants texels still depends on device types. The open level is being split into a device-free part and a device part. The device part probably goes into a derived NivelSubido, which is why the destructor becomes virtual and copying is deleted. The pages get a type of their own, PaginasNivel, built from the trNivel just as trTextura is, so the tool can still do `const PaginasNivel texturas(n.get())` without OpenGL.

Here, LotesPagina only reads pages, so it just needs the new header and the new parameter type. Its body should not need changes, as long as PaginasNivel offers the same accessors trTextura did, such as NumPaginas. That needs a check. The header declaration and every caller change along with it. A test should confirm that the batches LotesPagina produces, and the exported PNGs, come out byte for byte the same with PaginasNivel. It should also cover the case where no pages are passed.